Metals assigned to "GND" do not appear in the stackup drawing. The bottom face of the stack is both the lowest level and "GND", but only metals on the lowest level show up there, with their label and loss text. A via running down to "GND" also stops at the plain bottom line instead of on top of the metal lying there. Metals on the bottom face should be drawn exactly like metals on any other level, whichever of the two names they use, and vias to "GND" should end on them. Without this the picture does not match the stackup the user defined.

Today DrawMetals walks the dielectrics and, for each one, draws whatever GetMetalCountOnLevel and GetMetalOnLevel report from that dielectric's MetalsOnLevel. With N dielectrics the levels run from 0 to N-1, and "GND" maps to number N. Probably no dielectric ever holds a "GND" metal in its MetalsOnLevel, so such a metal never gets a rectangle or label. DrawVias has the same gap. When the lower end l equals the dielectric count, it sets yl to out.Y(0) and nl to 0. Otherwise it takes the smallest displayThickness among the lower level's metals and ends the via at d.zmin plus that amount.

Level N-1 and "GND" are the same physical face, so I want one place that answers "which metals are drawn on level i". For any level but the last, the answer stays the dielectric's MetalsOnLevel. For the last level, I build the list by walking stak.MetalList and keeping every metal whose SonLevel maps, through LayerStringToNumber, to N-1 or N. Metals with an empty SonLevel are skipped. Using the metal-list order, rather than putting the level N-1 metals first, means the slots follow the order the user declared, whichever of the two names each metal carries. I could instead push "GND" metals into the last dielectric's MetalsOnLevel in the model. That would change data other code probably relies on, though I would have to check those users. Keeping the merge inside the drawing code limits the effect to the picture.

DrawMetals then loops over this list instead of the dielectric accessors. The rest of its logic, including the loss text that appears only for a metal alone on its level, works from the new count. For vias, the upper-end count nu comes from the same helper. At the lower end, the l == count case folds into the general path: I clamp the lower level to count - 1, take the minimum displayThickness over that level's drawn metals, and end at the last dielectric's zmin plus that minimum. When the bottom face has no metals, s stays 0 and the via ends at the last dielectric's zmin. That is probably 0, matching the old out.Y(0), but it is worth confirming the model guarantees it. The label row still uses yl, so a one-level via centres its label between the new ends.

Edge cases to keep in mind: a lone "GND" metal, a mix of "1" and "GND" on a two-dielectric stack, and both orders of the names. I also need both the Normal and ThickMetalModel types, since thick metals raise the top face the via ends on. Each should get one rectangle and one label in the expected slot.

A test should build two dielectrics and place metals on "GND" alone or mixed with "1". It should check each metal's rectangle in its slot: thin metals as a small band around the base, thick ones from the base up to their scaled thickness. It should check that each name label appears once and that the loss text appears only when one metal sits there. Finally, a via from "0" to "GND" should be split around the metals and end at their top face.